In the currency/font settings window (ChangeFnt), Enter should behave like the old program. It moves from the currency box to the name box and then to "ExitFonts". Once "ExitFonts" has focus, Enter should press it, closing the window and saving the settings. Enter on any other control, such as the "PtrFt" option, must not close the window, because it has no default button. Keyboard-only users need the whole round trip to work.

The existing test already checks that Enter in "InCurrency" moves focus on, then to the name box, then to "ExitFonts", and that the window stays open. It never checks what happens after that. That leaves two things unpinned. A QDialog-style default button could swallow Enter from a radio button such as "PtrFt" and close the window early. And Enter on "ExitFonts" might do nothing, since focus-advance logic may consume Return even on buttons. I want Return on a focused push button to click it and Return elsewhere to do nothing except move on. Making the window rely on a default button would break the "no default button" case, so the behaviour belongs with the focused widget.

The test should first press Return on a focused "PtrFt" and verify the window is still visible. After the existing steps, it should press Return once more, then check the window is hidden and that readSettings() gives exactly "\"$\",0,\"\"\r\n". That confirms the click also wrote the file.